The first-number test in the indexing suite opens the index, keeps that handle alive, and then runs a second indexing pass into the same folder. A test should not read an index while another run writes to it. I want the test to finish all indexing before opening the index once. It must still show that a high first number works, that numbering never moves back, and that number 1 stays unused.

Right now the test indexes three articles starting at 4000000000u and opens the index into `index`. It checks ids at 4000000000u, 4000000002u and 1. It then indexes one more article with a first number of 1 while `index` is still held. Last, it opens the index a second time to check 4000000003u. Keeping a reader open across a write is probably fragile: open files may block the rewrite, or the old handle may show stale state. Either way, the test should not depend on that. I'll run both `indexPaths` calls first, then open the index once. A single EXPECT_EQ on the three ids joined together, for 4000000000u, 4000000003u and 1, should equal "<f1@test><g1@test>". That pins the first number above 2^31 and the no-move-back rule. It also shows that number 1 maps to nothing, because its empty string adds nothing to the joined text.

I'll drop the 4000000002u check. The other two ids already fix the range, and the comment will point to ShardTest for the shard case. The exhaustion part on the "full" folder stays as it is. In the pull test, I'll also read the pulled contents inline rather than into a variable captured beforehand.